The test runner's entry point does not match the project's formatting style. The loop that prepares per-test XDG directories and the permission call inside it are wrapped differently from what the formatter produces. The file should be brought in line with no change in behaviour, so format checks pass and diffs stay clean.

In main, the code forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates a temporary home and, for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, makes a lowercase-named subdirectory, restricts it to owner read/write/execute, and exports the variable before building ov::TApplication. The logic is fine. The problem is layout: the range-for header sits on one long line, and the QFile::setPermissions call breaks after the second flag, so the continuation aligns under the flags. That is probably not what the configured formatter now produces.

I am only rewrapping. The for header gets a break before the braced list of names. The setPermissions call keeps dir on the first line and puts the whole ReadOwner | WriteOwner | ExeOwner expression on one continuation line under it. Tokens, order and flags stay identical, so the directories, permissions and environment values do not change. I am not fixing formatting in other files. No new test is needed: the existing suite should pass as before, and the formatter check is what shows this file is now clean.